Audit failures are only ever shown as plain message boxes, one per report, and nothing stays open to review. We want the real result windows instead: one report's failures in the audit window, a batch over a unit's reports listed in the check-all window, and a batch's message lines in the viewer. The way failures are found, rows walked and data-range modes read must stay exactly as it is. Only how results are presented should change. Users need to browse, sort and annotate failures rather than dismiss a chain of popups.

Today the formula side's audit seam is a class inside this file's anonymous namespace, and MakeAuditSeam is the only way to reach it. It does two kinds of work. The first is the audit proper: InitAudits builds the working audits, AuditReportItems and AuditPlanarRows run TAuditor and turn results into TAuditFailure items, and DataRangeMode caches the data-range file's mode by its write time. The second is presentation. IsAuditWindowShown answers false, ResetAuditWindow does nothing, and ShowAuditResults and ShowAuditMessages fall back to ui::ShowMessage.

The windowed front end has to override only the presentation half. That covers IsAuditWindowShown, ResetAuditWindow, ShowAuditResults and ShowAuditMessages. The rest it should inherit unchanged. A class in an anonymous namespace can't be a base for anything outside this translation unit. So I'll take the class out, declare it in formula/AuditSeam.h as TFormulaAuditSeam, and define its members here out of line. I could copy the audit logic into the UI layer, or wrap the formula seam and forward every call. Copying would duplicate the planar-row walk with its batch-stop rule. Forwarding means writing a pass-through for each method, and keeping it in step every time IAuditSeam grows. Inheritance keeps one copy of the logic and lets the subclass change only what it shows.

The header now carries what the class needs. That means the TMode struct and the m_modes map that DataRangeMode uses, plus the two trivial defaults for the audit window, which are probably best kept inline there. The explanatory comments move with the declarations. They say why there's no window by default, that notes live only on the audit-note sheet, and that rebalance is unavailable. The free helpers stay file-local in the anonymous namespace: UnitKeyOf, ScopeOf, ReadDataRangeMode. Member definitions in this same file can still call them. The bodies themselves don't change. AuditPlanarRows still restores the table position through TTablePosition and turns sheet mode off through TSwitchGuard. It still stops at the first failing row unless ListAllFailures or NotInBatch is set. MakeAuditSeam still returns the base seam, so a build without the window layer behaves as before.

The windows need more from each failure than a message does. AuditFailures is probably the place to fill in the new TAuditFailure fields: the row in the stored list, whether a note can be edited, whether a batch formula made it, the cells each side read, the record number and the row key. The planar walk already collects items while each row is current, and that matters because RowKey and RecNo must be taken from the row that failed. RelatedIndicatorsText also gets richer. It adds each cell's title, formats numbers by the cell's decimals, gives a value for earlier-period "@" references instead of skipping them, and trims the result.

On the other side, I still need to check how the new entry point registers its subclass with the app. It should replace the plain seam rather than sit beside it. I also need to confirm that no other file relied on the seam type being unnamed.

For tests, the existing sample-audit test should keep passing through the installed seam, with the related-indicators text now reading "B1->B2(营业成本)=;". That text includes the title, and the trailing space is trimmed. I'd add a case that installs the windowed subclass and audits a list report over all rows. It should check that failed codes and row keys match what the base seam gives. It should also check that ShowAuditResults reaches the window rather than a message box, and that batch mode adds to the check-all list. The viewer runner hook lets that test look at the viewer without blocking.